Looking up the font dictionary for a given PdfFont in a page's /Font resources wastes work. Each lookup walks the entries in a way that gathers the dictionary keys more than once. Font lookup runs often during text editing, so the entries should be read a single time per call, with the same result as today.

EditorTextTarget::FontDictionary fetches the resources' /Font dictionary and iterates entries.ditems(). For each entry it returns the dictionary if it is indirect, is a dictionary, and maps through fonts_.Get to the requested font. The loop takes each key and handle by value from the ditems() range. As I understand that range, producing its end also gathers the keys again. Every call therefore does extra copying over the whole font table, which is probably the cost here.

I will take one snapshot with getDictAsMap() into a std::map<std::string, QPDFObjectHandle> and iterate it by reference. That needs the <map> and <string> includes. The filtering and the early return stay exactly as they are. The returned handle is copied out of the map, so it stays valid after the map is destroyed. Iteration order still follows the sorted keys. If two entries resolve to the same font, the first in key order still wins, assuming ditems() was also key-ordered; I should check that. A test should confirm that the right indirect font dictionary is returned, that direct dictionaries are skipped, and that a missing /Font still gives null.